The catalogue tests include one case, refusedReadStopsOnlyTheList, that does not go through the film store's public interface. To put a read fault in the middle of a listing, it opens the low-level row cursor (store::Recordset) itself and steps through the rows by hand. This ties the catalogue tests to a reading mechanism they should not depend on. We want the catalogue tests to rely only on the interface the program actually uses. The other failure and recovery tests should still build and pass as they do now.

Right now refusedReadStopsOnlyTheList fills a test catalogue and opens a second connection whose cache is cold. It then injects FaultyVfs::Fault::ReadError either before anything is read or after a set number of rows. The data rows cover the list at its start (0), the list midway (40), a title search (25) and the counters. It expects SQLITE_IOERR with "le disque a refusé une lecture". After that it checks that the stored rows are unchanged and that listed(allFilms()) still returns kFilms entries. The midway and search cases only work because the test builds a store::Recordset on listedColumnsOnly(statement) and calls moveNext itself. That hand-stepping is the only reason this file includes store/Recordset.h.

I could keep the parts that need no cursor, the start-of-list and counters rows, by going through films.listed and films.counters. Without the manual loop, though, there is no way to place a fault partway through the rows, and that midway case was the point of the test. A trimmed version would mostly repeat the fault-at-start coverage. So I am dropping the whole test and its _data function rather than keeping a weaker copy.

Once the test is gone, nothing in this file uses Recordset, so the include goes too. I still need to check whether listedColumnsOnly and Recordset have other callers. If this test was their last user, they are probably candidates for cleanup, but that is a separate decision. The surrounding tests, including the pret_film check, stay as they are. No new test is needed. What matters is that the file compiles without the include and the remaining fault tests keep passing.